The integration tests against live FTP servers each carry their own copy of the same setup. Every suite declares a session struct that starts a server, makes a temporary local folder, points a TIdFTP at the server, records the commands sent, connects, and switches to binary mode. Listing checks also repeat a loop over the parsed items that sets "saw" flags to find entries by name. This duplication makes tests longer and lets the suites drift apart. I want the suites to share one session setup and to look up listing entries by name directly, with the same assertions as now.

The pure-ftpd test file defines PureFtpdSession as a struct holding a PureFtpdServer, a TempDir, a TIdFTP and a SentCommands. Its constructor aims the client at the server, attaches the sent-command log, connects with a 5000 ms timeout, and sets and sends binary transfer type. The ProFTPD digest tests build an almost identical DigestSession, adding EngineEvents and a BeforeSending hook. Since the shared fixture header is turning into a generic server-parameterised session, I can replace the local struct with an alias, `using PureFtpdSession = SessionOn<PureFtpdServer>`. The members the tests use stay available: `s.ftp`, `s.sent` and probably `s.local`. That shared template presumably does the same connect-and-binary sequence. I still need to check that it does, and that the extra members it adds, such as events, do not change what this suite observes.

The listing test walks `ParsedListing()` with flags for the file and for "sub dir", then checks `sawFile && sawFolder` at the end. The loop hides which entry went missing, and every check on the file sits inside a branch. A `FindItem(listing, name)` helper that returns a pointer, or nullptr when the name is absent, gives flatter assertions. I use ASSERT_NE on that pointer so a missing entry fails before any dereference. I keep ASSERT_EQ on a count of 2 before the lookups, so extra entries are still caught, as the loop's count check did.

The asserted facts stay the same. The file has kind ikFile, size 5, a UTC time equal to LeapDayAfternoon with tpSecond precision and ModifiedUtc true, and the folder has kind ikDirectory. The checks that MLSD and `MLST name` were sent are unchanged, and so is the ModificationTime comparison. The behaviour that changes is how a failure reads and where it stops: a missing entry now fails at its own lookup rather than at a combined flag, and that ASSERT ends the test there instead of letting the later checks run.

FindItem has to live in the shared fixture header or a test-helpers header so other suites can use it. I still need to confirm where it is declared and that this file includes that header. The test itself is the proof: it should pass unchanged against a live pure-ftpd.